The command-line tool bidsim-cli speaks English where its users expect Chinese. Option conflicts, bad values and unknown commands give English sentences. A usage error dumps the whole multi-command synopsis. `--help` is one long page covering every command, and there is no way to ask for the program's version. Users who make a small mistake get a wall of English text instead of a short sentence that tells them where to look.

What is wanted:
- Usage errors as one Chinese sentence plus a pointer to the relevant help.
- A short overview for `--help`.
- Per-command help via `COMMAND --help` or `help COMMAND`.
- A `--version` option.
- One consistent Chinese wording for missing or unopenable files.

Today the usage text is one big block, a synopsis of every command followed by a long "Commands" description. The CLI prints that block for `--help` and, it seems, after usage errors too. The existing status test expects "usage: bidsim-cli show" on stderr both when no command is given and when `--format xml` is passed to show. The messages for refused options are English, for example "--k and --set K set the same value", "--set K given twice", "method group-median does not use the K factor of the standard run" and "--k takes a number, such as 0.97, not '0.95;1'". The help test checks that the single page equals the help text and holds fragments from several commands.

The root cause is that usage and help are one undivided text, and error reporting reuses it instead of naming the mistake. I want to split the usage material in two. The first part is an overview: the command list, `COMMAND --help`, `--version`/`-V`, and the exit status section that still contains "3  the analysis". The second part is one help text per command, each starting with exactly one "usage: bidsim-cli COMMAND" line, so that show's help doesn't carry evaluate's options. `help COMMAND`, `COMMAND --help` and `COMMAND x.qtd -h` should all print it. `help` alone should equal `--help`. An alternative would be to keep the single page and print only the matching lines for a command. That is fragile, since lines like "strategy" leak into other sections; separate texts are cleaner. The test pins this: strategy's help must not mention `--dry-run`.

A usage error becomes exactly two lines on stderr. The first is "bidsim-cli: " plus a Chinese sentence. The second is "用法见 bidsim-cli [COMMAND] --help", naming the command when one was recognised and the bare program otherwise. Examples: "没有给出命令" and "没有命令“list”" point at the overview, while "show 需要给出文件 FILE.qtd" and "多余的参数“b.qtd”" point at show's help. Edge cases to keep in mind:
- A missing option value gives "--k 缺少它的值".
- An option a command lacks gives "evaluate 命令没有选项 --sheet".
- Range errors keep their bounds, e.g. "--row 需要 1 到 1000000 之间的整数，不是“0”".
- An unknown method ID is a usage error with status 2, pointing at evaluate's help.
- `--version` with an extra argument is still status 2.

The test forbids words such as "usage", "takes", "needs", "unknown", "given" and "Try" in these errors. So every message in the argument parser and the method/setting checks must be translated, including "--set aboveDeduction=3: 评标办法 central-average 不用参数 …". Those live in other files I will need to go through.

File errors need one wording across show, import, build, evaluate `--method` and export. The path appears once, quoted as "\"path\"：", followed by a phrase containing "无法", with no "Cannot", "No such" or "open file". The export case, writing into a missing folder, must also follow this form. I still need to check where each command opens files today; probably several paths produce their own English texts.

`--version` prints "bidsim-cli " followed by BIDSIM_PROJECT_VERSION and a newline, with an empty stderr, so the build must pass that definition to the CLI and to its tests. The tests should pin:
- the exact overview,
- the single usage line in each command's help, plus a few distinctive parts of each,
- the two-line shape and Chinese content of usage errors,
- the version line,
- the unified missing-file message,
- the updated Chinese wording of the existing refusal cases.